The main screen offers only its grid of command buttons under the hospital title. A module should be able to place a panel, such as a dashboard, under those buttons after login. When the panel is visible, the title, buttons and panel must all fit a 1366×768 or 1024×768 screen. When there is no panel, or it is hidden, the screen should keep exactly its current look.

Today MainScreen's constructor builds a QVBoxLayout column. It holds a stretch of factor 2, the title, a 30-pixel spacing, a centred row holding the button grid (spacing 18), and a closing stretch of factor 3. Neither the grid nor the column is kept, so nothing can be inserted or retuned later. I keep both as members and add setPanel. It inserts the panel just before the closing stretch, so the panel sits under the buttons, and starts it hidden. The main window decides when the panel is visible from the login result, so showPanel has to be callable on its own. showPanel toggles visibility and tightens the layout while the panel shows: shorter buttons (minimum height 44 instead of 64), grid spacing 10, both stretches set to 0, and the gap after the title shrunk to 12 by resizing that spacer item. Going back to hidden restores 64, 18, 2/3 and 30, so the no-panel case matches the old layout.

Rather than rebuild the layout, I change these values in place and invalidate the column. I look up the gap by index and check that the item really is a spacer. Calling showPanel(true) with no panel must act as false. The main window creates the panel and calls setPanel and showPanel, which is why the header needs these members. A test should confirm that a hidden panel restores the original sizes, and that the panel comes after the buttons but before the last stretch.